The light stack and the material stack each carry their own copy of the same bounded-stack bookkeeping. Pushes past capacity are counted but not saved, the counter is clamped at INT_MAX, and pops of unsaved pushes are skipped. The copies are near-identical and can drift apart, and a fix to one can be missed in the other. I want a single shared implementation of "counted, bounded save stack" that both modules use. Behaviour must stay as it is: the same notices when a stack is full or empty, and the same depth reporting and frame restore.

Today pushLumieres checks state.depth against kCapacity. When the stack is full it raises the LightStackFull notice once and bumps depth, guarded against INT_MAX. Otherwise it copies state.current into state.stack[depth]. popLumieres raises LightStackEmpty at zero depth, then decrements. If the new depth is still at or past kCapacity, the push was never saved and it returns without touching anything. The material module repeats this pattern line for line, each with its own climits include and its own comment about counting pushes past capacity.

I'll move that logic into a shared CountedStack template in counted_stack.h. It holds the array and a public depth. pushEntry returns a slot pointer, or nullptr when the push is only counted. popEntry reports one of three outcomes through a Popped enum: NoPush, Unsaved, or Saved, and on Saved it hands back the entry. A three-way result keeps each caller's response explicit: a notice, a silent return, or a restore. A boolean would have folded "empty" and "unsaved" together, and those need different handling. In this file popLumieres shrinks to a switch. The INT_MAX guard moves into the template, so the climits include goes. Because depth stays a plain field, lightStackDepth, markLightFrame, restoreLightFrame and forgetLights still read and write it directly, and frame restore still sets depth outright.

For tests I'd pin down the edge cases. Pushing kCapacity+1 times then popping the same number leaves depth at zero. The first pop, which matches the unsaved push, leaves current unchanged and skips applyCurrentSet. Each of the following pops restores its saved set. A pop at zero depth raises the empty notice and leaves depth unchanged. A push on a full stack raises the full notice. The material stack should behave the same way through the shared template.